The fractional-scale screensaver test always runs on both sway and KWin. When sway already offers fractional scales, the KWin run repeats the same ground for nothing. KWin is only needed as a fallback where sway lacks fractional scaling, such as sway 1.7 on Debian 12. The test's comment should also say this instead of naming version cut-offs for both compositors.

Today AtAFractionalScaleDrawsTheOutputsOwnPixels loops over on_kwin false then true. Each pass starts a compositor, runs the screensaver and checks its request log. Where fractional() holds, it checks viewporter output; otherwise it checks set_buffer_scale(2). So the KWin pass always runs, even when sway has just shown the fractional path. The KWin pass only earns its place when sway cannot offer fractional scales. Then KWin 5.27, which does, is the only place that path gets checked.

I'll keep a flag before the loop, tried_fractional. After the layer check I set it from fractional(), and at the top of the KWin pass I break if it is set. Setting it from fractional() means the last pass's answer decides, and that is sway's, because the KWin pass checks the flag before it gets there. If sway lacks fractional scales, the buffer-scale-2 checks still run on it, and the KWin pass then covers the fractional branch. I'm keeping the loop rather than splitting it into two tests, so both compositors share one set of assertions. The comment gets rewritten to say this. Whatever fractional() reads (probably the compositor's globals) still needs a look, to be sure it is valid at that point in the pass.